The folder walk that lists the files below a folder is written twice, once for POSIX and once for Windows. Each copy carries its own loop for entering folders, leaving them at their end, skipping "." and "..", skipping links, and handing out a folder that cannot be opened as if it were a file. The copies can drift apart. I want that walking logic written once and shared by both platforms. Each platform should keep only what is truly its own: opening a folder, reading its entries, telling their kind, and closing it. What the walk yields must stay the same on both.

On POSIX, TFolderWalk today keeps a private TState in this file. It holds a stack of open DIR handles, each paired with its path and a trailing slash, plus an Unlisted string for a folder that opendir refused. TFolderWalk::Next first hands out any pending Unlisted path. It then reads the innermost folder, leaves that folder when readdir runs dry, and skips dots. It enters a DT_DIR entry and returns a DT_REG entry. Everything else, links included, falls through and is skipped. The Windows file has the same loop built on FindFirstFileExW and FindNextFileW. It also drops reparse points, and it needs its own bookkeeping for the first entry that FindFirstFileExW already delivers.

Only the stack of handles differs by platform. So I want a small interface, IFolderLevels, with Enter, Empty, NextEntry and Leave, plus a MakeFolderLevels factory that each platform implements. TFolderWalk then holds a pointer to it along with the Unlisted string, and the constructor, destructor and Next move to shared code. I considered a single file full of #ifdefs instead, but the two handle types and the first-entry quirk on Windows would tangle it. A virtual call per entry costs little next to a readdir.

The entry type has to become platform-neutral, so EntryType turns into EntryKind and returns File, Folder or Other instead of a d_type byte. The mapping must keep today's behaviour. DT_DIR is Folder, DT_REG is File, and any other known type, DT_LNK among them, is Other, so links are still skipped. With DT_UNKNOWN, lstat decides without following links. A failed lstat still reports File, so the checker later says why the file cannot be read. NextEntry now loops past dots itself, joins the level's path with the name, and returns false at the end of the folder. The shared Next then calls Leave.

Enter changes from storing Unlisted to returning false. Recording the unlisted folder becomes the shared walk's job. Because Enter takes its path by value, the shared code must keep its own copy so it can hand out the original path. On Windows that matches the old behaviour only for a path without a trailing separator, since the old code popped off its last character whether or not it had added it. The unopenable root is still handed out as a path. An empty Unlisted still means "none", so I need to confirm the shared Next checks it exactly as before. The destructor must still close every open level, now by calling Leave until Empty.

Other files must change with this one. The header gains the interface and the new members and loses the forward-declared TState. The Windows file gets its own TFolderLevels that maps reparse points to Other. The new shared source file needs to be added to the build, and that still needs a look.

A test should build a temporary tree and pin down a few things. Every regular file at every depth is yielded once. Dots never appear. A symbolic link to a file and one to a folder are both skipped. A folder that cannot be opened is yielded exactly once as its own path, including when it is the root. A walk abandoned midway closes its handles.